When the page writes more files into the data folder between two polls than the watcher can hold, the native side forgets the names. It reports only "any file may have changed" with an empty name, and long names may be cut short. Callers then have to reload everything, or may miss the exact file. Every file the page wrote should be reported once, by its full name, at the next poll, however many there are. This should match how saves are reported natively.

Right now the page calls web_file_written for each file it writes. The native side copies the name into a fixed table, Pending, with MaxPending slots of 64 bytes each, via snprintf, so a longer name is truncated. After the slots are full it only sets Lost, and file_watch_poll then reports one extra empty name. The Watching flag drops names that arrive while watching is off. The limit exists only because the queue lives in C with fixed storage.

I move the queue to the page. Module.webPage keeps the written names, and watch(on) switches the collecting on and off. file_watch_start and file_watch_stop call it through a small EM_JS function. file_watch_poll pulls names one at a time from web_next_written, which copies each name into malloc'd UTF-8 memory and returns null when none remain. The loop passes each name to changed and frees it. The queue is then bounded only by the page, so the empty-name fallback goes away. I drop its line from the header comment.

The page script still needs work. Module.webPage needs watch and nextWritten. It should record names only while watching is on, and probably clear its queue when watching starts, as PendingCount = 0 did. Whatever called web_file_written should push into that queue instead. I also need to check that _malloc, lengthBytesUTF8 and stringToUTF8 are exported in the build settings. A test should write more files than the old limit, including a name longer than 64 bytes, and expect each name reported once in full with no empty name. A second poll should report nothing, and writes made after stop should not be reported.